When a modulation source is switched off, its phasor has to keep time without writing a ramp nobody reads. Otherwise, when the source comes back on, it resumes from the wrong phase or costs the full per-sample work while silent. We need a way to move the phasor on by a given number of samples without producing output. It must land on exactly the same phase, bit for bit, that a normal processing call of the same length would reach. This has to hold with a phase offset, a set position, audio-rate frequencies and a gliding rate.

Today the only way to move a VxSimdPhasor forward is process, which writes a ramp into an audio block. A source whose output is unused still pays for filling that block just to keep its phase current. If we skip the call instead, the phase freezes and the source comes back out of step. I want an advance(n) that updates the phase state as process does but writes nothing. The same idea shows up for the waveform shaper and the 2D shape helper, which get variants that shape only two chosen samples.

The hard part is exactness. The test uses ASSERT_EQ on getCurPhasePos, not a tolerance, because any drift adds up block after block. A closed-form jump of phase plus increment times n would round differently from adding the increment one sample at a time. So advance probably has to follow the same arithmetic, in the same order, as the ramp loop. That includes how process groups samples in fours and handles the leftover tail, how it wraps, and how it glides the increment towards a new rate. A cheaper formula would be faster, but it would not match.

The test should pin this down across awkward cases. It prepares at 48000 with 512-sample blocks and uses call lengths of 512, 3, 509, 128, 1, 4, 255 and then 512 twice, so whole groups, short tails and single samples all occur. It covers a slow rate, a slow rate with an offset, 9000 Hz, and 15000 Hz, which is over a quarter cycle per sample and so wraps often inside a group. It also covers two cases where the frequency is set to 1 Hz before reset and then changed, so the increment is still gliding during the calls. The phase is compared after every call, not only at the end.